Windows that step a model can only be driven with the mouse: stepping and starting a run means clicking buttons, and Escape simply stops the timer instead of behaving like the window's stop button. During a window's batch, Escape does nothing to cancel it. Keyboard users need F5 for the step button, F6 for the start button, and Escape for the stop button (or, while a batch runs, its cancel button). Each key should do exactly what clicking its button does, nothing when that button could not be clicked, and the buttons' tooltips should name their keys.

Right now `Stepper` makes a single window-level Escape shortcut and wires it to `Stop`. `SyncEscape` enables it only while `Running()`, so the rest of the time Escape reaches the focused control. Stopping this way skips whatever the window's own stop button does. No shortcut exists for stepping or starting, and the stepper has no knowledge of a batch. Binding these keys belongs in `Stepper`, because every stepped window already goes through it and the windows should share one rule.

I want each key to press its button, not call into the stepper or the step function. A button's click handler already carries the window's own logic, its enabled state, and its side effects. If the key just clicks the button, the key and the mouse cannot drift apart. A small `Press` helper does the click only when the button is enabled, visible, and no message box is open. That matches what the learner could actually click right now.

Each window identifies its buttons by object name. I collect the names, plus an optional pointer to the window's `BatchRunner`, in a `RunKeys` value that the window sets in its constructor. Some variants create their buttons after the base constructor has run. So the lookup cannot happen there. It happens in a new `finishBuilding` step on the form, which `SteppedForm` overrides to call `setKeys`. `BuildWindow` then has to run that step before Form_Load, so I route it through a `FinishWindow`. An empty name means the window has no such button. Then F5 or F6 stays unbound, and Escape falls back to `Stop` when there is no stop button. A name that does not match any button is a programming mistake, so it throws `std::logic_error` and does not get silently ignored. While looking up each button I also set its tooltip to show its key.

Edge cases. The F5/F6 lambdas capture a `QPointer` to the button, in case the button is destroyed before the shortcut. Every shortcut has auto-repeat turned off, so holding a key down presses once, the same as holding a mouse button. Escape's order of preference is: the batch's cancel button if the batch is running, then the stop button if a run is on, then `Stop` as long as no message box is open. `SyncEscape` now also has to consider whether the window has a batch with a cancel button, not only `Running()`. I should check that the enable condition really hands Escape back to the focused control when there is nothing to press. I also need to look at whether `Hold`/`Release` still interact correctly with it. I'm moving the shortcut creation into a `WindowKey` helper so that all three keys get the same context and repeat settings.

Beyond `Stepper`, the header comment needs updating, along with the `RunKeys` struct, `SteppedForm::setRunKeys` and its override, and the `BuildWindow` path. After that, each stepped window has to declare its buttons. The form's Tab-chain work uses the same finishing step, so the two land together.

Tests should cover these behaviours:
- F5 and F6 click their buttons, and do nothing when the button is disabled, hidden, or a message box is open.
- Escape during a run clicks the stop button. During a running batch it clicks the cancel button instead.
- Escape stops a run directly in a window that has no stop button.
- Tooltips name the keys.
- An unknown button name throws.
- A held key does not repeat.